Opening an .xlsx whose drawing holds a group shape gives a misleading load report. The group is split into its pieces, which is expected, but the note about objects inside the group that could not be read seems to count parts of the group's own description, such as its name block or extension list, as if they were lost objects. Even a clean LibreOffice round-trip can show a spurious line. The report should list only objects actually dropped. There should also be a check that pieces of groups from other programs, including nested groups, land at their proportional place in the anchor's cell box.

ReadGroup walks the children of a grpSp. It handles grpSpPr by reading the group's transform. It turns sp and cxnSp into GroupPiece entries through Place, and it recurses into nested groups. Anything else falls through to the path that counts the child as skipped. That count becomes the load loss "工作表“…”中的组合图形中有 N 个对象未读入". A real grpSp always starts with nvGrpSpPr and may carry an extLst. Neither is a drawable object, but both probably end up in that skipped path and raise the count. So a group that lost nothing can still report missing objects.

The fix in the reader is small. In ReadGroup I will check for nvGrpSpPr and extLst next to grpSpPr and pass them to SkipToEnd, so they are neither read as pieces nor counted. I prefer naming these two elements over the reverse approach of counting only known object tags such as graphicFrame, pic or contentPart. With the reverse approach, an unfamiliar drawable would be dropped without any note, and the loss line exists to warn about exactly that case. Other non-drawable group children may also exist and still need a look. The two named here are the ones every writer emits.

In this test file, the LibreOffice fixture test currently uses Has to confirm that the two expected lines appear. A stray extra line can hide behind that. I will compare the whole loss vector to exactly the "组合图形已拆开" and "控件未读入" lines. That pins down that a clean round-trip adds no skipped-objects note. Has then has no callers and can go.

For the new case I need a package whose drawing part I control. I will add WithPart, which copies every entry of a ZipReader into a ZipWriter over a MemorySink and swaps in new text for one named part. Directory entries ending in '/' are skipped. The test builds a real .xlsx from the fixture with SaveXLSXToBytes, replaces xl/drawings/drawing1.xml, and loads it with LoadXLSXFromBytes. That call needs the XLSXReader header, and turning the UTF-16 shape text into comparable strings needs Utf16ToUtf8 from XLSStrings.

The drawing has a twoCellAnchor from column 1, row 1 to column 5, row 9, so the box is 4 columns by 8 rows. Its outer group has ext 1000 by 1000 and child extent 100 by 100. Inside sits a rect at 0,0 with size 50 by 50, which is the top-left quarter and should map to 1,1:3,5. Next comes a nested group at 50,50 with size 50 by 50 and its own child extent of 10 by 10. Inside that is an ellipse filling all 10 by 10, so it must land in the bottom-right quarter at 3,5:5,9. Getting this right needs both levels of child-to-parent scaling to compose. Because the outer ext differs from the child extent, the test also catches code that mixes the two spaces. An empty graphicFrame stands in for an object the reader cannot take, and it must be the only one counted.

The test asserts that the first loss is the "组合图形已拆开" line and the second is the one reporting "有 1 个对象未读入". Before the reader fix, the second line would likely show a higher count, because the two nvGrpSpPr blocks would be counted too. For every drawn shape, I record its text, its ShapeType (1 for the rect, 3 for the ellipse) and its anchor columns and rows. The expected result is exactly the two strings "左上 1 1,1:3,5" and "右下 3 3,5:5,9".